Callers of `pIniciarTransacao` ignore its result. If no transaction can be started, for example when there is no connection, the code still prepares and runs queries against `IdbCorvex()`. The test that checks one row per identity then fails in a misleading way. Each caller should stop at the real cause instead.

The `UmaSoLinhaAdicionadaPorIdentidadeNoBanco` test calls `pIniciarTransacao()` and discards its result. It then builds a `QSqlQuery` on `IdbCorvex()` and expects the duplicate INSERT to fail. If the transaction never starts, that `EXPECT_FALSE` can pass for the wrong reason: the insert fails because there is no usable connection, not because the identity rule rejects it. The test would then report a success that proves nothing.

I'll wrap the call in `ASSERT_TRUE`, so the test aborts right at the failed start and does not go on to the insert. The same unchecked call sits in the concurrency test, in the `fExecutar` helper, in `fPreparar` and in the `TInsercaoAdicao` constructor, so each gets handled in the way that fits it. Tests assert. `fExecutar` returns false. `fPreparar` throws `EAdicaoDados` with `MensagemConsulta`. `TInsercaoAdicao` leaves `m_preparada` false so later inserts fail with their message. A quick check should confirm a false return stops each path there.